Strip integration of a section wastes most of its work. Every call to prepare an outline lays out the strips and works out every strip's width and chord centroid from scratch. This happens even when the same inclination comes back, which it does for the grid inclinations at every pass of a design. The strips in tension are also worked out, although integration never reads them. Preparing and integrating should cost only what is actually used. The resultants and widths must stay bit-for-bit identical to working out the whole section at once, whatever order the planes and inclinations come in.

Today `prepara` finds yMin and yMax, sets the strip count and pitch, fills the centres, and then calls `larghezze`. That function walks every side of the outline over every strip it spans, accumulating signed area and first moment, and then turns them into width and centroid. `integra` uses `compresse` to narrow the loop to a range on the compressed side of the neutral axis, but the widths for all strips are already paid for. A design turns the outline through many inclinations and revisits the same ones each pass, so the same widths are recomputed repeatedly, and the tension half of each is computed for nothing.

I want two things. The first is a store of laid-out inclinations: an `Orientamento` holding the outline, strip layout, `verso`, the width vectors, and the range of strips already known. Lookup goes through an `unordered_map` keyed on a hash of the first point and the size, and the outline is confirmed by a bitwise comparison (`stessiPunti`), so a key collision just means a miss. The store is capped at 96 entries and replaced round-robin. On eviction, the index entry is erased only if it still points at that slot. The current inclination's vectors are swapped in and out rather than copied, and `riponi` puts them back before another is loaded. A fast path skips all of this when the same outline and `nStrisceMin` are prepared again. The second is lazy widths: `integra` trims the tension strips at both ends of the `compresse` range, then asks `larghezze(da, a)` only for that range. The known strips are kept as one contiguous range [calcolateDa, calcolateA) and are extended on either side, so the bookkeeping stays two indices. Because `integra` is const, the width vectors and range become mutable.

Bit-exactness is the constraint that shapes `larghezzeIntervallo`. A strip's sums must add the same sides, in the outline's order, with the same arithmetic, whatever range triggered them. Every side still loops over strips in order, starting at max(its first strip, da) and stopping at `a`. I also split the strip loop into the partial strip below, the strips spanned whole, and the partial strip at the top. For whole strips, max(fondo, basso) is fondo and min(fondo+passo, alto) is fondo+passo, so the expressions match the partial case exactly. `verso` moves to layout time, computed from the same shoelace sum as before.

For edge cases, an empty outline gives a key of 0 and compares equal to an empty store entry. An empty range returns early. A `nStrisceMin` change counts as a different layout even for the same points. The fast path in `prepara` must still refresh the bar spans and `yFerroMin`, since bars can change without the outline changing. Inside `integra` I read the law and the strips into locals and sum into plain doubles instead of a `Risultante`, so the loop keeps its running sums out of memory between strips. I also evaluate eps as k*y+c directly. This probably matches `PianoDeformazione::deformazione`, but I need to confirm that to keep results identical.

The header needs the new private members, the mutable width vectors, and a public `completa` so callers and tests can force every width. The existing tee-with-hole test reads `bStrisce` directly, so it must now call `completa` first.

A new test should compare a section prepared once and completed against one fed a turned outline between each plane. The planes should compress the bottom, the top, a middle band, everything, and then the first plane again. The test checks that resultants are equal with EXPECT_EQ, not near, that N is nonzero, and that widths and centroids match strip by strip after `completa`. Benchmarks with many combinations on a rectangle and a holed tee would show the gain.